The subtitle template export writes seven numbered BMPs from a name prefix. A prefix long enough that the names get cut to the file-name buffer drops the numbers, so all seven images land in one file. A failed write can also leave a partial set behind. I want an over-long prefix refused with a clear error before any work is done, and the seven templates written as a complete set or not at all.

Today `subtitle_bmp_name` silently cuts prefix + number + ".bmp" to `SUBTITLE_FILE_NAME_SIZE - 1` bytes. With a 1020-byte prefix, the test already shows "3.b" surviving, so different numbers collapse into one name. The longest name uses the number 7, so a prefix fits only while prefix + "7.bmp" stays under the buffer size: 1018 bytes fits and 1019 does not. I'll add a check the subcommand calls right after parsing. It prints "ERROR: BMPファイル名が長すぎます(最大1023バイト): <prefix>1.bmp" with the name uncut. Tests should pin lengths 0, 1018, 1019 and 1023, and a run with a 1100-byte prefix that fails without leaving endshape.flx.new.

`write_subtitle_bmp` hands a path to `write_whole_file`. That makes each file whole, but not the set. The caller's rollback removes earlier files that did not exist before, yet a concurrent run may have created them in between. I'd rather write all seven beside their names first and only then put them in place. Without --force, each goes in only if no file has taken the name, and on a clash the run takes back what it placed. That needs the BMP writer to take an open stream, so I'll split out a stream variant and keep the path version as a thin wrapper. The header then needs <cstdio> for std::FILE.